A work window opened over the main window is meant to sit where it leaves none of the main window's controls half covered. Often it does not stay there. The window manager reports the window's frame over several events. A late fit to the screen, triggered by one of those events, puts the window back where the first, frame-less placement had it. The user then finds the new window covering controls of the main window. The window should end up in its proper place and stay there. A window manager that insists on its own position should still win after a short while.

Today `placement_au_cadre` watches Expose, Move and Resize. The first time the frame borders differ from those recorded at construction, it sets `fait_`. It then schedules one call to `place_par_rapport_à` on the next event-loop turn and deletes itself. That assumes the frame arrives in a single piece of news. A window manager can announce it across several events. The window's own fit to the screen, started by a late one of them, then moves the window back to where the pre-frame placement left it. The filter is already gone, so nothing corrects it.

I'll keep the filter alive for a short while after the first placement and place again whenever the frame is not where I put it. For that, `place_par_rapport_à` has to return the frame rectangle it chose. In the early-return cases (maximized or full-screen window, or no screen), it returns the current frame geometry, so the comparison stays meaningful and no loop starts. Before any placement, the trigger is still "borders changed from the recorded ones". Afterwards it becomes "frame differs from the placed rectangle". A `prévu_` flag keeps events that arrive before the zero-delay timer fires from scheduling duplicates. The timer clears the flag when it runs.

The limits are the part I worry about. A window manager that keeps its own position would make us fight it forever. So I count placements in `fois_` and stop reacting once it passes 4. On the first placement I also start a one-second timer that deletes the filter. If the main window is gone or hidden when the timer fires, the filter deletes itself at once, as it did before. Bailing out with an empty frame still applies. I considered a simple longer delay before the single placement, but any fixed delay is a guess against the window manager's timing. Reacting to the actual frame is more robust.

A test should open a work window over the main window and wait past the hold period. It should then check that the frame matches the place computed from the shown controls, not the first frame-less placement. Repeated opening under load would catch the late fit. Nothing else in the file needs to change.